Tones in the bank can't be bent below the pitch they were built at. Their delay rings are sized for the built pitch only, so a player sending pitch bend (for example an MPE controller) can bend up but not down. The bank should be able to reserve room to bend each tone down by a chosen frequency ratio, and count that room in the bank's memory budget. If reserving the room would push an otherwise-fitting bank over its size limit, the bank should still be built and still sound, with up-bends only, instead of being rejected as too large.

Right now RefreshTones sums, for each tone, BandBytes(modes, f0, fs) plus two block-sized float buffers into r.BankBytes. If the total exceeds MaxBankBytes it sets TooLarge. BandBytes charges each band its ring length, four more floats, MaxChunk, two filters' worth, and 64 bytes. The bands' Build now takes a bend room and grows each ring to length times the room, capped at SampleRate * MaxDelaySeconds. So the estimate here has to grow the same way, or the budget undercounts what actually gets allocated. I'm adding a bendRoom parameter to BandBytes. Each ring is then charged as min(length * max(bendRoom, 1), fs * MaxDelaySeconds), with the clamp to at least 1 and the cap mirroring what Build does. I'll use the same BendRoom field on TToneBankInput that callers set.

Down-bend room can multiply the ring memory many times over; the test uses a room of 16. That means a bank that used to fit could start coming back TooLarge, and the player would get silence just for asking for bend room. The obvious alternatives are to clamp the room to whatever fits, or to reject outright. Rejecting is a regression. Searching for a partial room is more complexity than it's worth. So I compute both totals in the same loop: the bent one and an unbent one with room 1.0. If the bent total is over MaxBankBytes but the unbent one fits, I fall back to room 1, report the unbent bytes, and build every tone with BendRoom = 1. Up-bends still work, because RenderBent clamps the played pitch to the range from 1/BendRoom to MaxBendUp, and up-bends shorten the line rather than lengthen it. The fallback covers the whole bank, not each tone, which keeps the result simple and consistent.

Edge cases: an input BendRoom below 1 is clamped to 1 in both the estimate and Build. The per-tone buffers term stays the same between the two totals, so I compute it once per tone. When both totals exceed the limit, TooLarge is set as before. When the bent total fits, nothing changes except the extra bytes. The value passed to each tone is the chosen bendRoom, stored in t.BendRoom. I still need to check where the tone calls Build, so that it forwards this value.

Tests should pin down three things. First, BankBytes grows with BendRoom but never past the MaxDelaySeconds cap. Second, a bank that fits only unbent comes back not TooLarge, with BendRoom 1 and the unbent byte count. Third, a bank too large even unbent is still flagged.